Writing a report to an existing file in a directory that accepts no new files, such as /proc/version, fails with ENOENT from the temporary-file step. That error is misleading for a file that plainly exists. The reported error should be the one a plain open and write would give, at the matching stage.

Right now write_report_file makes a locked temporary file next to the target. If that fails with no obstacle and in_place_on_create accepts the errno (EACCES, EPERM, EROFS), it falls back to write_in_place. In /proc or /sys, creating a new file gives ENOENT, which is not on that list. So the temp-file error comes back unchanged, and the user is told the file is missing. I don't want to add ENOENT to in_place_on_create, because there ENOENT usually does mean the path is missing. Instead I'll only treat ENOENT as "no new files" when the target already exists, using the `exists` value the function already has, and keep the obstacle check as it is.

The test goes in TargetsThatCannotBeCreated and skips if /proc/version is not there. It first does its own open with O_WRONLY, and a write if the open succeeds, and records the errno. It then asserts that the report error matches that errno. The expected stage is create if the open failed and flush if it was the write that failed.